A report rendered straight from a recording file, read row by row, needs to keep a bounded page however long the recording is, and to say the same as the report of the loaded recording. Today nothing checks either. Long files are the whole point of the streaming path. A year of ticks must not swell the page, must not drop outages from the counts, and must fall back to the per-bucket charts. That fallback only starts at a very large tick count, so no reasonable test reaches it. The chart threshold should be settable, and tests should pin down both behaviours.

The report builder decides how to chart from two numbers it gets up front: the recording's span and its tick count. While the count is at most the fixed `kChartTicks` of 200'000, it keeps each tick in a vector and draws them one by one. Above that, `ChartNeedsBuckets()` says yes and `Render` takes stored buckets instead, drawing each column's lowest and highest value. For a loaded recording it uses the recording's own ticks and never needs buckets. For a file read row by row, the choice must be made before the first tick arrives, so the count has to be known then.

`RecordingHead` carries `span` and `latest` before the first row, but not how many ticks there are. I'll have `StreamRecording` run a `count(*)` on the ticks table. It will use the same `CAST(time AS INTEGER) BETWEEN kEarliestTimeMs AND kLatestTimeMs` bounds as the reads. The count lands in a new `ticks` field on the head, and a failed query goes through the same `fail()` path as the other head queries. Whether those bounds match exactly the rows the tick cursor later hands over still needs a look. If they differ, the builder's reserve and its bucket decision would be made on a wrong number.

The threshold is a compile-time constant, which makes the bucket path practically untestable: a test would have to write more than 200'000 ticks. A test-only hook, or a smaller constant, would both bend the code around the test. Instead I'll move the limit into the report `Options` as `chartTicks`, defaulting to 200'000 so nothing changes for callers who don't set it. `ReportBuilder`'s constructor takes it with `Options().chartTicks` as the default argument, and `State` stores it. The kept-ticks vector gets renamed to `drawnTicks` so the name `chartTicks` means the limit. Every comparison keeps its shape: `ticks <= chartTicks` draws one by one, so a count equal to the limit still draws ticks, and only one above it needs buckets. I'll also expose `ChartColumns()`, the plot width the marks are grouped by, so the number of columns has a name.

In the existing agreement test, `ExpectStreamedAsLoaded` already compares the streamed summary with the loaded one over random recordings. I'll extend it to render the report both ways, through `RenderFile` and `RenderHtml`, and require the two strings to be equal. The options are fixed so the output is deterministic: a set `generatedMs`, the UTC zone and a `LineSetup`. Those random files are small, so this exercises the drawn-ticks path, where the streamed and loaded reports should agree byte for byte.

For the bounded page, I'll write a file with one start event and 700 outages. Each outage has six one-minute ticks, a drop, ten seconds of silence and a reconnect, which makes 1402 events and 4200 ticks. I'll render it with `chartTicks` at 100. The event table must hold exactly 1000 rows, the first 500 and the last 500 (`kEventRows` each), plus the line saying 402 more and pointing at `vkr-cli export --events`. The outage count row must still say 700, cross-checked against `Summarize`. Only 200 "Unit not answering" groups are listed (`kDropLines`), with a note that 500 more groups of drops exist.

The charts must come from the buckets. That means the single note about lowest and highest values, two line paths, at least one away shade, and event marks that are present but limited, grouped per pixel column. The limit depends on how many columns the plot has, so I'll keep that figure close to the plot's width.